The long-term measurement screen has no end-to-end coverage against the device simulator, while level measurement, pinpointing and pipe locating do. Nothing checks that a sweep recorded over a real audio path shows what the user expects. A steady leak should set the curve's floor, and passing vehicles should appear as separate spikes. Scaling should fit that range, and a stored sweep should come back equal and open on the right screen. A regression in sampling, scaling or storing would go unnoticed. Please add a test that covers this whole flow and leaves screenshots for review.

The device-link tests already drive the simulator through leak and traffic commands, open screens via `m_shell->showScreen<T>(index)` and unmute with `toggle`. They check results through screen accessors and the simulated filesystem under `m_shell->root`. The long-term screen, `Longtermmeasurement` at index 9, is not exercised at all, so I need its header and the one for `StoredMeasurement` in this test file. I follow the shape of the neighbouring tests. I wait for the RFCOMM link and the microphone, then send "leak level 35 freq 500" and "traffic level 75 every 8 for 2" and require each reply to start with "ok". I also install an `EventHandler` as an application event filter, probably because the screen's key handling depends on it.

A real sweep takes three minutes of samples, which is too slow for the suite. After unmuting, and after confirming `/sim/sound.state` reports "muted 0", I loop on `QTest::qWait(300)` plus an explicit `screen->updateData()`. That adds samples as fast as the level is computed, on top of the screen's own timer. The loop stops once `currentSweep()` reaches `maxVisibleData() - 1`, and I mute right away. Stopping one short of full means the sweep cannot wrap and start over, which would lose the data I want to assert on. After muting I check `isMuted()` and that no old sweep is being shown.

For the assertions I avoid exact values because traffic timing is random relative to sampling. I sort a copy of the sweep and treat index 45 as the floor. In a 180-sample sweep that is roughly the lower quartile, so a few spikes cannot move it. It must be within 4 dB of 35. The maximum must reach at least 60. The count of samples above 50 must lie between 9 and 72. Traffic every 8 for 2 should make about a quarter of samples loud, and the wide range covers the jitter. A failure message carries floor, top and count so a flaky run is easy to diagnose.

Next I click `butMenuScale` and require `isScaled()`, with `minDataVal()` at or below 35 and `maxDataVal()` at or above 60. The scale must enclose both the leak and the spikes. I save a screenshot before and after storing.

For storage I use `storeAs` with the name "Pump house". Exactly one directory matching "LT_*_Pump house" should exist under `/media/kx500/meas`. Loading it into a `StoredMeasurement` must give `maxVisibleData()` of 180 and the same number of levels. Each value must match within 0.051, since the stored format probably keeps one decimal. I should confirm that in the store code rather than assume it. Finally `openStoredMeasurement` must succeed and land on widget 9.

The new slot goes in the private slots list after pipe locating, so it runs last. I need to check that `storeAs`, `saveScreenshot` and the accessors I rely on are reachable from the test. Those are `currentSweep`, `isOldSweepShown`, `isScaled`, `minDataVal`, `maxDataVal` and `levelsData`. Any that are not yet public will need exposing in the screen or measurement classes.